When the translation file that the main window loads at start-up is damaged or cannot be read, the program today loads it anyway, or fails in ways the user cannot act on. Later, a language switch writes the table back and can overwrite the user's damaged file. Wanted: on a file that cannot be used, the window keeps its English texts. It shows one warning that names the file and, where known, the line and what is wrong. It never writes over that file, so language switches are then simply not stored.

Right now LoadStandardTranslation calls BLoadTranslationClick(this) and then reads the SGTranslation grid model to find the first marked language column. Nothing checks the file's contents before they land in the grid. StoreLanguageChoice then calls BSaveTranslationClick after every language switch, so whatever the broken load produced gets written back over the file. Its only guard is catching EInOutError so that a failed write is reported once.

I want the load at start-up to stop before touching the grid. I take the path from TranslationFilePath and return quietly if the file does not exist. Otherwise I read the lines with ReadCsvLines and run CheckTranslationLines on them. An EInOutError from the read becomes a fault with line 0. Only when there is no fault do the lines go into the grid through LoadStringGridFromLines. I go this way and not through a try around BLoadTranslationClick because that handler fills the grid before anyone could judge the content. On a fault I set translationFileUnusable_ and build one mtWarning message. It has message 134 plus the path in native separators, then message 131 and the line number when the line is above 0, then ": " and the reason. StoreLanguageChoice returns early while the flag is set, so the file is never rewritten. The message numbers sit in the new 130–149 range beside the command table's.

Tests should pin down four things. A missing file still loads nothing and raises no warning. A malformed line gives one warning with the right line number, and the English captions stay. An unreadable file gives a warning with no line part. After a fault, switching language leaves the file's bytes unchanged and shows no store-failure message.